Exporting the selected contacts currently runs in one go on the UI thread. With a large selection or a slow address book, the list freezes with no sign of progress and no way to stop. We want the export to keep the interface responsive and to show a progress sheet with a running count, such as "Exporting 41,200 of 100,000", and a Cancel button, but only when the export takes long enough to notice. Cancelling must leave the previous export file and the selection untouched, with no alert. A second press of Export while one is running should do nothing.

Today exportContacts builds the selected list through ContactExporter::selectedInOrder, then calls ContactExporter::exportContacts synchronously on the store. It collects an error or a left-out list into a single result, then either shows the share sheet or sets ExportFailed and asks for the alert. Everything happens inside the button press. A big book therefore blocks the event loop, and there is nothing the view model can report while it runs and nothing the user can interrupt.

I'll move the work onto ExportJob, which runs on its own thread and emits progress(done, total, bytes) and finished(Summary). The view model owns at most one job pointer at a time. isExporting is simply m_exportJob != nullptr, so a press while that pointer is set returns early. I could have polled a future or put a QFutureWatcher on the existing synchronous exporter. The job already gives a cancel path and per-card progress, and it also checks the written file by reading it back before the atomic replace, so wrapping the old call would lose those. The early failures, no store and an unusable outputs folder, stay synchronous and go through a small failExport helper that logs, sets ExportFailed and raises the alert.

For the sheet I don't want a flash on fast exports. A single-shot QTimer starts with exportProgressDelay (300 ms). Its timeout sets exportProgressVisible only if a job is still alive. When the export finishes, the timer is stopped and visibility cleared. The header needs QTimer, <functional> and ExportJob.h, plus properties for exporting, exportProgressVisible, exportDone, exportTotal and exportProgressText. The text uses QLocale so the thousands separators follow the user's locale. Done and total are held as qsizetype and cast to int for QML. Two signals drive the properties: exportingChanged for start and end, and exportProgressChanged for counts and visibility.

Edge cases. Signals from a job that is no longer current must be ignored. Both lambdas therefore compare sender() with m_exportJob before touching state. The job is released with deleteLater rather than deleted inside its own signal. Cancel just forwards to the job. exportFinished must then tell a cancellation apart from a failure, so that cancelling gives no share sheet and no alert. I need to confirm in the Summary how that is reported. The total starts at selected.size() and is updated from progress, since cards that left the book may change it. Selection order now comes from m_contactList->selectedContacts(); I should check that it still means list order, including hidden items.

Tests need to pace the job. So I'll add setExportJobSetup, a callback that adjusts each job before it starts. The tests use it to install a write fault that sleeps per card, or one that makes the writer fail. The same hook is what the screen-state harness needs for its pace step.

The UI test should pin these down. A fast export reaches the share sheet without exportProgressVisible ever becoming true. A slow one shows the progress text no earlier than exportProgressDelay, and the reported done counts only go up. A cancelled slow one ends with no sheet and no alert, the previous "the previous export" file byte-for-byte intact, and the selection count unchanged. The left-out case should still name the missing contact, through the detail line that a tap on the share sheet note shows.